The C++ sources don't follow one consistent layout. Some constructor initializer lists put every member on a single line and others split them. Some trivial bodies such as empty constructors, one-line destructors and clone() take several lines. Macros and long calls are wrapped by hand. The code should follow one uniform, tool-enforceable formatting style so diffs stay small and reviews focus on behaviour. Nothing should change at runtime.

Right now TSqlWhereStringV2 and its siblings (TSqlWhereCompsiteV2, TSqlWhereSimpleV2, TLogItem, THttpUtil) mix styles. The copy constructor lists the base class and d_ptr on one line joined by a comma. The default constructor has an empty body spread over two lines. The destructor that only does delete d_ptr and the clone() that returns new TSqlWhereStringV2(*this) each take four lines. None of this is wrong, but hand formatting drifts from file to file. I want the whole tree to look like one consistent formatter output: each initializer on its own line with a leading comma, empty bodies as {}, one-statement functions collapsed onto one line, wide lines allowed before wrapping, and includes sorted. I'm choosing that over tidying one file by hand because a mechanical rule can be re-run and checked, while manual tweaks drift again.

It has to be purely cosmetic. Initializer order stays base first, then d_ptr, and every function body stays token-for-token the same. The same rules apply to the private headers, the tests and the multi-line TLOGITEM_FIELD macro, where the backslash continuations must still line up. Reordering includes in the simple-where file is probably harmless, but that still needs a look. No new test is needed. The existing where-clause tests, including CountedNode's alive count and the rendered SQL strings, should pass unchanged.